Several tests and service files each carry their own copy of small helpers: opening a loopback TCP connection and splitting a line into whitespace-separated fields. The copies already differ in small ways. I want one shared definition of each, so tests and parsers behave the same way and don't drift further apart.

This test file defines its own connectLoopback in the anonymous namespace. It opens a close-on-exec TCP socket to 127.0.0.1, connects, and returns the fd, or -1 when the connect fails. It never checks whether socket itself failed, so it would call connect on -1. The shared test helper header has rawExchange, which builds the same socket inline without SOCK_CLOEXEC. In that header I'm pulling the connect logic into an inline connectLoopback in parvel::test that also returns -1 when socket fails, and rawExchange will call it. Here I drop the local copy and add a using-declaration for parvel::test::connectLoopback, so existing call sites stay as they are.

Callers already treat -1 as failure, so the added socket check changes nothing for them. rawExchange still throws "connect failed", but it no longer throws a separate "socket failed" message. The shared header has to be included here, which it probably already is for the other helpers. The field splitters move into the capture text-lines header the same way. One copy used std::isspace and the other an explicit ASCII set, and the shared version uses the ASCII set. The existing connection tests keep covering the helper.